The settings pages for users and screen savers still depend on the broad, mutable application context. That context is being replaced by a narrower, read-only set of shared services. The pages should take only those services, so that the settings dialog no longer needs the whole mutable context to build them.

Right now UsersPage keeps a const reference to AppContext named m_ctx. It passes that reference to the user-file helpers: ensureUserFile, loadUserTable, saveUserTable and appendUser. ScreenSaverPage does the same, reading platform, conf and AppPath from it. SettingsDialog takes a non-const AppContext and hands it to both pages. I want the pages and the dialog to depend on a const Services bundle instead. Services exposes platform, conf, settings and a dataFolder. dataFolder takes over the role of AppPath when building SaverFolders.

In the UsersPage header, I swap the forward declaration to Services and change the constructor parameter type. I rename the member to m_services so the name matches what it holds. The user-file helpers and eventLog must now accept a Services, so their signatures in the config code need a look. Behaviour should stay the same. A test should build UsersPage from a Services instance and check that adding, renaming and deleting users still round-trips through users.lst.